The StationLink header is laid out differently from the project's formatting style. The `public:` and `private:` access labels sit flush at column zero. The trailing comments on the StationLinkTiming fields are padded one column wider than the formatter produces. The header should match the project's formatter output so that format checks pass and future edits don't carry whitespace noise.

This is a whitespace-only cleanup. Today StationLink's `public:` and `private:` labels start at column zero. The end-of-line comments on the four StationLinkTiming members (byte_timeout_ms, first_reply_reads, memory_count_wait_ms, memory_record_wait_ms) are aligned with three spaces after the longest declaration instead of the usual two. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments tightly. This file apparently never went through it, or went through it with a different configuration.

I only reindent and realign. The member names, default values (200, 10, 10, 100), comment text and declarations stay exactly as they are, so behaviour cannot change. I won't touch other code in the same pass, to keep the change easy to review. Whether other headers need the same treatment still needs a look. A test for this is just a clean formatter check and the existing build. The file should be byte-stable under a second formatting run.